A canvas can only take its display settings from the document it shows, so an edit buffer that comes with its own settings (for example horizontal rather than vertical writing) is laid out as the document says. Settings supplied with the buffer should take precedence over the document's. Without them, the document's should still apply.

Today CanvasView::prefs() always returns the document's prefs, or null when there is no document. So the first layout that setBufferManager builds follows the document's verticalWriting even when the buffer being shown has its own settings. I want an overload of setBufferManager that also takes a Preferences pointer. It stores the pointer in the canvas, prefs() prefers it over the document's, and then the existing path builds the layout. I give it its own overload, with no extra default argument, so existing callers keep their exact behaviour. Passing null falls back to the document. When the document is destroyed, the stored pointer has to be cleared along with the layout and buffer, because the caller's settings may die with it. As with the buffer, the caller must keep the settings alive longer than the canvas, or replace them first.

The test gives the document vertical settings and the buffer horizontal ones, held in a LayoutSettings assigned through its Preferences base. It checks that prefs() points at the buffer's settings and that the layout is not vertical. It then passes null and checks that the document's prefs return and the layout becomes vertical again.